The friend-link check ignores the request settings (cookie, User-Agent, Referer, proxy) from the settings file. The shop page and every friend page are fetched as bare requests. That can get different or blocked pages, so the link-back marks come out wrong. Every fetch in this check should carry the configured request settings.

Today CheckRun::check builds a fresh default PageRequest for each row and only sets the address. In the job code, fetch_text does the same for the shop page. So nothing the user puts in the request section of the settings reaches these fetches. I'll pass a PageRequest template from the click handler into the job, then through to check_friend_pages. Each row copies the template and overwrites only the address. Copying per row matters because rows run on several threads, and the shared template must stay const. CheckRun can hold it by reference, since check_friend_pages returns only after every row is done.

I'll default the new parameters to an empty request, so existing callers and the rules-less overload keep their current behaviour. The main window has to build the template from the settings. The job stores it by value because the job runs on a detached thread. A test should write Cookie, User-Agent and Referer to the settings file and then assert that all three requests carry them: the shop page plus two friends.